The program has no way to give names and groups to frequencies. Users want a channel list file with a Frequency column, names, groups and modes. They want entries filtered by name or group, and they need clear messages when the list cannot be read, is damaged or cannot be saved.

The message enum ends with the kolvane-mkdemo channel-plan message, just before Count. Nothing covers a channel list, yet the new list code must report every failure through the same Msg catalogue. That code is the parser in loglist, the book the main window owns, and the loading at start-up from the default path. The parser's problems are per line: an unclosed quote, a missing frequency, a bad frequency or mode, a line with neither name nor group, and a line that is not UTF-8. Each of these can wrap in one line-level message carrying the path, the line number and the cause, instead of repeating the path in every message. File-level failures need their own messages: no header naming a Frequency column, no name column, a file too large, a file that cannot be read, a failed write, and a refusal to edit a damaged list.

I add the new messages before Count so Count still gives the number of messages. Any table indexed by Msg, probably the text and translation tables, needs matching entries, and I still have to check how those tables are built. A test should confirm that every new message has text and that the placeholders numbered in the comments, such as {1} to {3} for ChannelLine, match what the text uses.